A new bitmap reads as black, but its pixels are only made black where they are first read. The bookkeeping of which parts are still pending can become costly as many small draws and copies chip away at it. I want cheaper tracking that gives exactly the same pixels at every scale, including for copies that overlap within one bitmap.

Today `Bitmap` keeps a `QRegion blackPending` in device pixels. `prepareRead` fills the pending part of the area with black and then, probably, subtracts it. `prepareOverwrite` simply subtracts the area. That keeps the start-up full-screen surfaces from being cleared up front. But every partial write splits the region into more rectangles, and each later read or write pays for intersecting and subtracting against it. I plan to move this logic into its own type, `PendingBlack`, in its own header, tracked in coarse tiles rather than an exact region. `Bitmap` then just forwards both calls, and `CreateCompatibleBitmap` builds one from the scaled size instead of a full `QRegion`.

With tiles, an overwrite that covers only part of a tile cannot just clear that tile's flag. It probably has to blacken the uncovered remainder first, so `prepareOverwrite` now needs the image as well. The edge cases are partial tiles at the right and bottom edges, and copies within one bitmap whose source is still pending. The tests use a 50 x 40 bitmap so there are several tiles at every scale and copies cross tile edges. Every table pixel must still read as before.